When a station's firmware checksum is being asked for again, memory writes already queued for it still go out right away. They target addresses from the old firmware, which a new firmware may use differently. Such writes should wait for the answer. They should be sent if the checksum is unchanged and discarded if it differs.

Today TransmitQueue::pop just takes the front record, and sendQueuedFrame sends whatever comes out. A RAM, EEPROM or XRAM write queued for a station whose identity is being rechecked is sent before the checksum comes back. I want the queue to skip records that must wait while keeping their place and order, and to hand out the first one that need not wait. So I'll give it a popFirst that takes a predicate and uses find_if_not under the lock. A write stuck at the head must not block frames to other stations, so popping only the front and then requeueing won't do, because it would reorder records.

The handler decides what waits. That is a memory write whose destination has recheckPending set and still wants its checksum. When recheckIdentity sees a different firmware, it calls a drop that takes a predicate. The drop erases writes to that station before forgetStation runs. The test should push a write during a pending recheck and check two cases. With the same checksum the write goes out once, after the question. With another checksum it is never sent, and the queue ends up empty either way.